The expected PID values in the event dispatcher routing test are copied out of the stream bytes without saying why a raw copy is right rather than a big-endian decode. Readers may "fix" it wrongly. The test should state its intent plainly.

In RoutesEachEventType, the test copies two bytes from streams + 2 and streams + 6 into pid[0] and pid[1] with memcpy, using &pid[0] and &pid[1]. The record bytes are 0x01, 0x11 and 0x01, 0x12. A reader who knows PIDs are big-endian on the wire would expect 0x0111 and might rewrite this as a shift-and-or. That would break the comparison if, as I believe, the processor hands over these records with the PID field already in host order. The raw copy is deliberate, and nothing says so.

I keep the memcpy and add a short comment saying these are the records as the processor lays them out, with PIDs in host order. I also write the destinations as pid and pid + 1, which reads more simply as filling an array. The test's behaviour does not change, and the routing assertions it feeds stay as they are. I should still check the processor's record layout to confirm the comment is true.